Starting the messenger a second time today only shows "already running" and leaves the running window wherever it is, possibly hidden in the tray or minimised. Users also cannot have it start quietly when they log in. Wanted: a second start brings the running messenger to the front. There should also be an option to start at login that keeps the window out of the way, hidden in the tray or minimised when there is no tray.

Right now Form_Load takes the instance lock and, if that fails, only shows a message box and returns false. The running messenger never learns that someone tried to start it, so a window hidden in the tray stays hidden. The header has to declare what the source will use. That means a forward-declared InstanceActivation and an m_activation member, which is created after the lock is won and deleted in Form_Unload before the lock is released. It also means private member functions for activationRequested and trayAvailabilityChanged. I am passing the desktop's activation token along because on Wayland, and probably under some X11 focus rules, a window cannot raise itself without one.

For the login start I am putting the argument the autostart entry passes into the header as LoginStartArgument. That way main and autostartCommand both use the same string. showAtStart replaces a plain show() after loading. For a normal start it just calls show(). For a login start it stays hidden in the tray only if a tray icon exists and the tray is available, and otherwise it minimises, so the window is never out of reach. One edge case is the tray vanishing while the window is hidden in it, which is why trayAvailabilityChanged brings the window back. Tests should cover these cases: a second start raising the first, a login start with and without a tray, and tray loss while hidden.